The tests that run the program on a headless compositor cannot act as the compositor's user. When the harness runs as root, a test cannot reach a client's sockets the way that user would, so it cannot check that outside commands arrive. A bounded way to do this is needed.

HeadlessSway can already start external commands through Run, with a time bound and extra environment. That only covers whole programs, though. Checking that an outside command reaches the program needs a few lines of in-test code, such as connecting to its socket and writing, run as the compositor's user. Writing a helper binary for each probe would be clumsy. So I will add RunAsUser to HeadlessSway. It takes a callable, forks, switches the child to m_gid and m_uid, and returns the child's status.

In the child, the switch happens only when geteuid() is 0. The groups are cleared first, then setgid, then setuid, because that order is required. If the switch fails, the child exits with 126. It leaves through _exit so the parent's test-framework state is never torn down in the child. A failed fork gives -1. If WaitFor times out at `bound`, I kill the child with SIGKILL and reap it, then return -1. The work result travels as an exit status, so it is probably limited to small values; callers should return 0 or small codes. A test should confirm that the sockets can be reached as that user and that a hung child is cut off.